The Debtors dialog lists each debtor with the date they were added and the date they last changed, but it never says when the lent things are due back. It also gives no sign of which debtors are overdue. A user has to work this out for themselves or wait for the start-up reminder. The list should have a return date column that shows a whole date in the user's locale, four-digit year included. Overdue debtors should stand out clearly in any colour scheme. The dialog should stay wide enough that every column and header shows in full.

At present CDebtorsDlg builds a three-column tree with the headers Debtors, Added and Last changed. Column 0 is as wide as the larger of NameColumnWidth and the header's size hint, and column 1 is as wide as the larger of AddedColumnWidth and its hint. The last column stretches, and the minimum width of the list adds up those two sections, the hint of the third, the frame and the scroll bar extent. fillRows puts the stored name and dates into each row and nothing else. The dialog opens at a fixed 460 by 260.

I am adding a fourth header, Return date. Since the last section stretches, column 2 no longer gets the leftover space, so it needs a width of its own. It gets the same rule as column 1, and the "Added" date width works as its floor. The new column must fit a full locale date. The header hint alone may be narrower than the date text, so I measure a sample date with fontMetrics. I pick 28 December 2000 because the month and day have two digits each and the year has four. I add the focus frame margins on both sides and a little padding to that width. The minimum width then uses the larger of that measure and the header hint. The date text comes from DebtorCommands::returnDateText so that the dialog and the reminder format dates the same way. The fixed 460 becomes a floor that gives way to sizeHint, so German or Russian headers, or a larger font, don't clip the columns.

For each row I ask features::returnDate for the due date and fill ReturnDateColumn only when there is one. A debtor without a date leaves the cell empty instead of showing some placeholder. features::isOverdue, checked against m_session.clock().today(), decides the highlight. I read the clock from the session rather than the system, so tests can fix "today". The highlight has to work in dark themes too. Setting only a background could leave light text on a light red, so markOverdue sets the light red OverdueBackground together with black text on every column. It adds an "Overdue" tooltip to every column, since colour alone shouldn't carry the meaning, and makes the return date bold. I loop over columnCount() instead of hard-coding four.

Tests need a way to check the highlight without reading colours by hand, so I add isMarkedOverdue(row). It returns false for an index outside the list and checks column 0's background against OverdueBackground. The source file needs DebtorCommands.h and DebtorDates.h, and the dialog's header must declare ReturnDateColumn, OverdueBackground and both new members. That is worth a look.

Tests should check the following. An overdue debtor is marked and one due in the future is not, with a fixed clock, and a debtor with no return date shows an empty cell and no mark. The return date text contains the four-digit year. The dialog-fit test that scales the font by 1.5 across the three languages should still find no clipped headers.